Some source lines run past the project's line-length limit. One is the "Shift+F10 in the count field" data row in the keyboard test, and there are others in the bevel drawing, the window code and the colour-scheme test. They should be rewrapped to fit the limit without changing behaviour, so the formatter and lint checks pass cleanly.

In the keyboard test's data function, each context-menu case is one QTest::newRow call chained with its inputs and expected results. The count-field row is the longest because of its name and the "mnuClip"/"Label1(2)" expectations, and it runs past the limit. I will break it after the newRow call and move the streamed values to a continuation line. The neighbouring rows stay on single lines, so only the row that is too long changes. The values and their order must stay exactly the same: "Text1(1)", Qt::Key_F10, the Shift modifier, "mnuClip", "Label1(2)".

The same cleanup applies elsewhere. In DrawBevel, I will pull the BevelRect into a local. In ShowLineColor, I will pull the isBrushSet check into a local. In the colour-scheme test, I will split the chained .arg calls onto separate lines. The keyboard test needs no new check, since the existing rows already cover these cases. A clean build and a passing test run are enough to confirm that nothing changed behaviour.